Several GUI windows each carry their own small helpers for turning the core's UTF-8 text into QString and for building command buttons. Some of those copies use fromStdString and some use fromUtf8. The button construction is repeated by hand, and one window keeps it as a local lambda. These should be consolidated into one shared version. That keeps the conversions consistent and lets the windows that need these helpers stop redefining them.

In this limit-restriction window, a file-local Utf8 helper converts the string_view from MarkText into a QString using fromUtf8. The "全部正常(&A)" and "退出(&Q)" buttons are each built by hand: new QPushButton, setObjectName, and a loop that turns off autoDefault. The same pattern is repeated in FrmSetLesson and FrmManualSetLesson. OutputWindow already exports a MakeCommandButton that does exactly this. The main window defines its own Q and S over std::string, the analysis code its own Q, and other call sites spell out fromUtf8 with size casts inline.

My plan is to put Q(std::string_view) and S in shell_support.h, next to the other shared helpers, because std::string and string literals both convert to string_view. Q uses fromUtf8 with an explicit size, so it does not rely on null termination. I'll move MakeCommandButton out of OutputWindow's header and source into a shared place that every window can reach. Here, ShowMark switches to Q, and the two buttons come from MakeCommandButton with the same object names and captions. The buttons still need to be added to the layout afterwards. One thing to check is that every file that used OutputWindow's declaration still compiles after the move. Tests should confirm that the object names stay the same, that autoDefault stays off, and that non-ASCII mark text such as "不排" round-trips correctly.